The front-door tests are long-winded and do not test everything they should. The test that runs the real executable sits inside a preprocessor guard, so if the executable path is missing from the build it disappears without a word. The help check only passes --help or -h as the sole argument, not after other arguments. The usage listing is matched loosely, and the file uses QDir without including it. The tests should be shorter, always run the executable, cover help given after a file argument, and check the command listing exactly.

Today RoutesEachCommandLine builds a named RouteCase struct with an optional command name. For every case that names a command, it asserts on r.command->name and on r.args. The saved-file case uses a path inside a QTemporaryDir, even though the comment says the file may or may not exist. Only "report" and "dump --help" carry a command name. This is a lot of machinery for one real point: a command line that begins with a command name hands the rest of the line to that command. I want to keep the table down to args, kind and exit code, and then check the command routing once, explicitly, for report. Comparing report.command against findCommand("report") is stronger than comparing names, because it pins down the exact table entry. The args check pins down that only the leading word is dropped. A plain "saved.xdb" is enough for the window cases, since routing never looks at the disk. That removes the temporary directory from this test. I keep the separate check that a lone file argument reaches the window unchanged.

The help test loops over both "--help" and "-h" as the only argument of each command. That misses the likelier real case: someone types a file and then asks for help. I want each command run with {"x.xls", "--help"}. It must still exit 0, print the Japanese usage that starts with "使い方: tabulon" and names the command, write nothing to stderr, and leave TABULON_HOME empty, so that init or any other side effect did not happen. The "-h" spelling stays covered through the executable test and the route table.

The usage listing check now looks for "  name " anywhere. A command whose name appears after two spaces inside a description could match by accident. Anchoring the match at a newline ties it to an actual listing line. For the empty-home check I call QDir::isEmpty() with no argument. Its default filter already leaves out "." and "..", so the meaning stays the same. I add the QDir include, which the file uses but does not include directly.

The executable test is wrapped in #ifdef TABULON_EXECUTABLE. If the define is lost, the one check that matters most quietly stops running: that the real binary ends at once with usage under an offscreen platform rather than opening a window. I remove the guard, so a missing define becomes a compile error instead of a silent skip. I need to confirm that the build always defines TABULON_EXECUTABLE for this test target. The cases become simple pairs. I switch the report case to "-h" so the short flag is still exercised end to end. The output check stays on stdout plus stderr together, because the wrong-line cases probably print usage to stderr.

The takeHome test leaves this file. Before I drop it I have to check where --home handling is covered, or whether it changes shape, so that its behaviour is not left untested.

Edge cases I keep in view: "help" as a bare word is still usage with exit 2, not 0. A file followed by an extra argument is usage with exit 2. An unknown word such as "frobnicate" no longer opens the window. "--bogus" is rejected. Each of these stays in the table.